Short one-line functions in this file are spread over three lines, and brace placement and line wrapping are inconsistent across the project. The code should follow one agreed formatting style everywhere, so that reviews show real changes and not layout noise.

In this file, IsSeparator (space or newline) and CompareExact (a plain strncmp wrapper) each take three lines for a single return statement. Other files in the project differ as well. Some put the opening brace on its own line, some trail comments are aligned to different columns, and some lines grow long. The cause is that nobody applies a shared formatter. What I want is one style used the same way everywhere. That style collapses short function bodies onto one line, keeps the brace on the same line, and wraps long lines. Here that turns both helpers into one-liners.

The change is layout only. The logic and signatures stay exactly as they are. CompareIgnoringCase keeps its multi-line body, probably because one line would run past the column limit. I would rather run the formatter over the whole project than hand-edit only this file, so the other files change the same way. A test should pin down that the build and existing tests behave as before. A formatter check should then report nothing left to change.